The EtherCAT master dialog only reports that the image of the enabled slaves outgrows bank2 when OK is pressed. By then the project would not compile. Users want to see, while they edit, how many bytes the image takes and the most that fits. The count should stand out when it goes over.

At present the built-in message table has 2127 and 2128 for the bank2 limits. Message 2128 is the refusal text that warns that the image needs more bytes than fit and the project would not compile. Nothing in the dialog shows the size before then. I am adding two entries. Message 2129 is a short label, "EtherCAT image: %d of %d bytes in bank2", with the size first and kEtherCAT_Image_Room second. Message 2130 is a tooltip that explains what the count means. When the size goes over the room, I reuse 2128 as the tooltip, since it already gives the advice to disable CoE objects or slaves. Only the strict "greater than" case counts as over, which matches the OK check.

The dialog counts with EtherCAT_Image_Size on every Refresh. Edits to the enable column and to CoE cells arrive one cell at a time, and OK can push many at once. So I defer the count through a zero-interval single-shot timer instead of recounting on each cell. The test should pin down four things: the label text after Assign All, an increase of 28 bytes after enabling one CoE object once events are processed, no style while within room, and a red style after oversized init data.